The page-attribution walk follows reference chains with no depth limit, so a file with a very long linear chain of objects can make analysis recurse very deeply. The walk should stop at a fixed depth of 200, still recording the object it reaches at that depth.

As I understand it, the attribution walk starts from each page's dictionary, follows every indirect reference and records the page against each object it reaches. It stops at Pages nodes, the Catalog and other pages. A visited check probably handles cycles. Nothing, though, bounds a long acyclic chain, where each object points to a new one through something like /Next. Every hop adds another level, so a crafted or corrupt file could run the recursion very deep. Deduplication alone cannot fix this because every object in the chain is distinct. I want an explicit depth cap of 200 in the walker instead.

The boundary needs care. The first object the page references counts as depth 1, and the object at depth 200 should still be attributed, but its references should not be followed. The test builds a page whose /A points to object 100, with a chain of /Next links running past 300. It checks that object 299, at depth 200, is attributed to page 0, and that object 300 gets no attribution at all. That pins down the off-by-one on both sides of the limit.